The backup page builds its own "save image" file dialog inline: it chooses the starting folder, sets options, the filter, the default suffix and the suggested name. Any other page that picks an image file would have to repeat all of that, and the dialogs could drift apart. Image-file choosing should behave the same everywhere, and the backup page should keep its current behaviour.

Today CBackupHandler::ChoosePath trims the path field. It starts in the home directory when the field is empty and otherwise in the folder of the current path. It then builds a non-native QFileDialog named dlg_save_image in save mode with the "imageFilter" filter, kImageSuffix as the default suffix, and DefaultImageName for today preselected. On accept it writes the first selected file into path_ and records it in replaceConfirmed_, because the dialog has already asked before overwriting. Nothing here is specific to backups except the save mode and the suggested name. A restore or verify page probably wants the same dialog in open mode, so I am moving the construction into a shared ChooseImageFile helper in its own ui header. It takes the parent window, an ImageFileUse of save or open, the current text and a suggested name, and returns an empty string on cancel.

The handler is left with a guard on the empty result, then setting path_ and replaceConfirmed_ from the returned value. kImageSuffix moves out of the backup header into the shared code, and the QDir and QFileDialog includes go away here. Tests should pin down several things. The save dialog keeps the dlg_save_image object name, because UI tests probably locate it by that name. The starting folder still follows the field, falling back to home when the field is empty. The .tvb suffix is still appended. Cancelling leaves both path_ and replaceConfirmed_ unchanged.